The benchmark always deletes its generated pictures when it finishes, so nobody can rerun the built finder on the same inputs by hand to compare or profile. I want a way to keep that folder. The usage comment should also mention the optional rounds argument.

At the end of main the benchmark prints its summary, then runs rm -rf on the temporary directory dir through std::system and returns 0. The pictures are thrown away every time. That is fine for a plain timing run. It is in the way when I want to run the program by hand on the same sources and targets, for example to check the reordered source loading that runFind is getting. The smallest fix is an environment switch. I guard the removal with std::getenv("KEEP"), which adds no argument parsing and does not collide with the positional argument. Any value of KEEP keeps the folder, even 0, because only its presence is checked. The header comment says KEEP=1 and gives the folder pattern /tmp/pmfind_bench_* so a user can find it.

While I am in the header, I add [ROUNDS] to the usage line. main takes argc and argv, so it probably already reads a rounds count, but I still need to confirm that. Nothing else changes: the timings and the printed report stay the same. To test it, I run the benchmark without KEEP and check that the directory is gone. Then I run it with KEEP=1 and check that the directory survives with its pictures.